The walk-fault mode of traceback_probe has to fault the same way in the sanitizer build as in the normal build. Today its visitor writes through a null pointer, so the sanitizer reports that write and the probe never shows how the walk ends.

FaultingVisitor holds `int* volatile target_` set to nullptr and probably writes through it to cause the fault. In a normal build that is an access violation, which the walk is meant to survive. Under the sanitizer build, a null dereference is caught by the sanitizer's own checks before any hardware fault happens, so the walk-fault mode ends in a sanitizer report instead of printing how the walk ended. I still need to look at exactly which check fires.

I want a real, non-null address inside the never-mapped first page, and 16 is one. Building it with reinterpret_cast from std::uintptr_t{16} needs <cstdint>. I also make the pointee volatile, so the compiler cannot fold away or reorder a write to an address it might treat as undefined. The member itself stays volatile as well. I choose a low fixed address over allocating and unmapping a page because the first page is reliably unmapped. A test should run walk-fault in both the normal and sanitizer builds and check that the probe prints the walk's outcome rather than a sanitizer report.